The apply command carries its own copy of the steps for writing a changed .pcg file. It refuses a damaged source, reads the whole file into bytes, writes the copy back and checks it, and wraps any failure into a "not written" error. The new follow and copy commands need the same steps. Those steps should live in one shared place so that every command that writes a PCG copy refuses, checks and reports in the same way.

Today RunApply calls session.Read(0). If the file is Damaged() it throws a Trouble whose message ends "apply writes a copy only of a file that reads whole". It then copies the whole file into a std::string through BytesOf. Next it calls WriteReadBack inside a try block, turns a NotWritten into "<output> not written: …", and finally says "wrote <output>". The new RunFollow needs the same gate and the same write-and-verify steps, and RunCopy probably does too. Copying the block a third time would let the commands drift apart.

So I'll route apply through session-level helpers. ReadWhole(0, "apply") takes over the damage refusal and is given the command name, probably to keep the wording. WholeOf(0, file) returns a string_view, so apply no longer copies the source. WritePcgCopy takes the bytes, source, edited ranges and read-back check. The "wrote" message disappears from RunApply, so WritePcgCopy probably has to print it now, and I still need to confirm that. It must also keep the NotWritten wrapping. Because the source becomes a view, ChangedOutside and HoldsBytes in the write code switch to string_view, and ApplySetLists has to accept one. Tests should check that apply's refusal of a damaged file, its "not written" error and its "wrote" message keep the same text, and that a failed read-back still leaves nothing claimed as written.